The virtual organ's console has no way to make the organ misbehave during file uploads from the editor. It can refuse downloads, change its firmware version and damage messages, but every upload is taken cleanly. That leaves the editor's upload handshake code untested against an organ that NAKs, WAITs, cancels, goes silent, acknowledges the wrong packet or refuses the file outright. I want console commands that switch these upload faults on, plus one that resets them. I also want tests showing that the commands set the faults, that a refused upload gets the right reply and that a malformed command is rejected.

Today the file receiver answers each header with an ACK for packet 0. It ACKs each intact data packet that has the expected number and NAKs a packet whose checksum fails. Anything else gets a cancel. The console's fault switches reach downloads and message damage but nothing in the upload path, so the only failure the editor ever meets during an upload is one it causes itself. Probably the editor's retry, wait and cancel handling has never been driven by the simulated organ.

I'll give the organ a set of upload faults that it passes to the receiver. Those are a NAK probability, a WAIT burst every N packets with a given length, a cancel after N packets with a reason code, silence after N packets, a wrong ACK at one packet and a refusal code for every header. The console gets one "upload" command with subcommands: "ok" restores the defaults, and each other word sets one fault from the numbers that follow. I'll parse these in their own function that reads the current faults, changes one field and writes the set back. Folding them into the long chain of fault switches would be the other option, but the dispatch there would only grow harder to read. A malformed "upload ..." returns nullopt, so it ends up at the generic unknown-command answer and not at "ok". Percent becomes a fraction, and codes are masked to 7 bits. When "cancel" has no code it keeps the current cancel code. The help text needs a line for each form.

In the receiver, a refusal answers the header with a cancel that carries the code and does not start a file. The silent and cancel thresholds count packets already taken plus one, so "cancel 5" cancels at the fifth packet. A corrupted packet still gets a NAK ahead of those faults. A packet that is intact but out of sequence now cancels and stops receiving. The wrong ACK sends the next packet number modulo the packet count. I also have to check that a cancel or end-of-file from the editor only stops the receiver if it is actually receiving.

The test file needs a way to build data packets for the hand-encoding checks. I'll move the group and checksum code into shared helpers so the upload tests can reuse it. The new test should run each console form and check every field, including a NAK probability of exactly 0.25 and the masked refusal code. It should send an upload request and expect the single reply carrying 0x1F. It should check that "upload sometimes" does not answer with "ok", and that "upload ok" clears both the cancel threshold and the refusal.